The normal-deviate generator and its owner depend on the standard library's 32-bit Mersenne Twister. Its result type may be wider than 32 bits on some platforms, so every draw must be narrowed before conversion to avoid a slower 64-bit conversion. We want an engine producing plain 32-bit outputs, with the same sequence and deviates.

Today PolarNormal's operator() and canonicalUniform take a std::mt19937&. Because std::mt19937's result_type is uint_fast32_t, which can be 64 bits wide, canonicalUniform casts each output to std::uint32_t before converting to double, as its comment explains. That workaround sits in hot code and only exists because of the standard type. I plan to switch both signatures to the project's own MersenneTwister. I am assuming its call operator returns a 32-bit unsigned value, so the outputs convert directly and the casts and the cstdint include can go. The 2³² and 2⁶⁴ scaling and the clamp that keeps the result below 1 stay unchanged.

The class holding the engine member needs its type and include changed. How it seeds the engine probably needs a look too, since MersenneTwister's seeding interface may differ from std::mt19937's. A test should pin down that, for a fixed seed, MersenneTwister matches std::mt19937's output and the deviates come out identical.